In the logo category dialog, the two category lists are wired up separately. Each list gets its own click connection, followed by a loop that adds Enter-key handling. I'd like each list's wiring kept together in one place, so both lists clearly get identical click and Enter behaviour and can't drift apart later.

Right now the constructor of TFormLogoCategory connects QListWidget::itemClicked to CategoryClick with two nearly identical statements, one for LVCategory1 and one for LVCategory2. Right after that, a range-for over the same two lists calls ClickCurrentOnEnter, which routes Enter to CategoryClick on the list's current item. Behaviour is correct, but the same per-list setup is split across two styles. Adding a third list, or changing one list's wiring, could easily update one place and miss the other.

I'll move the itemClicked connection into the existing loop and give the loop a braced body, so each list is set up in one block. This does not change behaviour: the connections, targets and Enter handling stay the same, and connection order per list stays click-first. A test should check that a mouse click and Enter on either list both reach CategoryClick with the expected item.